Transfer status in the tests is recorded by a test host that writes panels directly, not through the window's own status rendering. What the tests check can therefore drift from what users actually see. The test host should show transfer progress, messages and failed files the way the window does, so the tests check the real panel texts and tooltips.

Today RecordingTransferHost overrides setTransferPanel, setProgressRange, setProgressPosition and setTransferPanelToolTip. It keeps its own panels array, histories and a panel1Tip field. This test resets it between cases by assigning a fresh RecordingTransferHost{}. The host interface now speaks in showTransferProgress, showTransferMessage and showFailedFiles. So the host forwards these to a StatusRenderer bound to itself, and records the results through RecordedPanels. A renderer holding a reference to *this makes plain reassignment awkward, so I give the host a reset() that clears RecordedPanels, rebuilds the renderer and restores fileNames, pcFolder, codePage and slotShown.

In this test I call transferHost.reset() in place of reassignment. The tooltip becomes panel1Tip(), which reads toolTips[1]. The fuzz test resets the same way. The checks should still pin the final panel 1 text, the tooltip naming the failed files, the per-slot outcomes, the open frames, and that the job is no longer running.